Dates and day or month names in the UI follow the system locale, not the language the user picked. A German speaker with an English UI sees German dates, and an English system with a German language file shows English dates. Formats should follow the chosen UI language. When the system locale already speaks that language, its regional formats should be kept.

Right now date text such as the report list's short dates comes straight from QLocale::system(). The language file only gives a display name, such as "Deutsch" or "Čeština", and no locale. So I need to map that name to a QLocale::Language. I'll match case-folded and trimmed against each Qt language's nativeLanguageName or its English languageToString. I'll skip C and any language Qt has no data for. I'll fall back to English for an empty or unknown name. The loop runs through every language, so I'll cache the results per key. If the system locale's language matches, I return the system locale itself, so Swiss German keeps its regional formats. Otherwise I return the language's main locale.

The test for the new function should check native names with non-ASCII UTF-8, a lowercase English name, an unknown name and an empty one. It should also check that a Swiss system stays Swiss and that an American system asked for Deutsch gets plain German. The child-window tests should then build their expected dates from UiLocale().